When a document is printed with several copies, the printer dialog must show only once, and it must show before anything happens. Today the dialog opens while the print itself is being prepared, so a caller that wants each printout as its own job, with its PDF written just before it, cannot do that without asking again for every printout. If the user cancels, nothing must print and no PDF folder may be created. If there is no printer, no dialog should open at all, and the print should report the missing printer as it does now.

Right now `print` and `printPainted` each build a fresh `QPrinter` in high resolution and hand it to `prepare`. That call sets the paper, the document name and the copy count. For a PDF job it switches to PDF output. Otherwise it throws "Nie znaleziono żadnej drukarki." when no printer exists, and when `showDialog` is set it opens `QPrintDialog` right there. The dialog is therefore tied to one print call and one `QPrinter`. A print that goes out as separate jobs, one per printout and each after its PDF file, would show the dialog for every job. It could also only ask after some PDFs were already written, so a cancel would leave files behind.

I want the question asked ahead of time and its answer carried inside the job. I'll add a `choosePrinter(PrintJob &)` step that the caller runs before writing anything. It builds a shared `QPrinter` and applies the same setup as `prepare`, so the dialog opens on the job's paper, title and copies. When the user accepts, it stores the printer in a new `std::shared_ptr<QPrinter> printer` field on `PrintJob` and clears `showDialog`. A shared pointer lets the caller copy the job for each printout, and every copy reaches the same configured printer. I could instead keep `showDialog` and let `prepare` ask each time, but that repeats the dialog. Passing a `QPrinter` reference through the callers would change every signature. I'll pull the shared setup and the "any printer at all" check into small helpers so both paths use the same code.

The edge cases need care. `choosePrinter` should do nothing and return true when no dialog is wanted, when the job writes a PDF, or when a printer was already chosen. When no printer exists it also returns true without asking. The later print then throws the familiar error instead of opening a dialog on an invalid printer. A decline returns false, and the caller probably has to stop before creating the PDF folder.

On the printing side, the two entry points share a body today apart from the painting. I'll merge them into one `onPrinter` helper. It uses the job's chosen printer only when the job writes no PDF. On that printer it sets the document name and nothing else, because re-running `setPaper` or the copy count would overwrite what the user picked. Every other job gets a locally owned printer, held in an optional, that goes through `prepare` as before. The paint callbacks take the printer as a parameter, so page size, pagination and `repeatedCopies` follow whichever printer is actually in use.

Other code has to follow. The test double for printing needs its own `choosePrinter`. It should count dialogs, honour queued declines and skip the dialog when told there is no printer. It should then hand back a PDF-format printer so nothing reaches real hardware, and its record path should throw the no-printer error for non-PDF jobs. The caller that prints a document and its copies probably needs to call `choosePrinter` first and then issue one-copy jobs, each after its PDF.

The tests should pin down that the dialog shows exactly once and that a decline prints nothing and creates no PDF folder. An accepted dialog should give `copies + 1` jobs, each carrying the chosen printer and with `showDialog` off. With the PDF box ticked, each PDF should come just before its printout. With no printer, no dialog should appear and the user should get the error.